The source is formatted with a narrow line limit that doesn't match the style the project now wants. Short declarations such as the IID_IMIDI2 GUID initializer and the TimedOutAddNote and TimedOutProgramChange pure virtuals in the MIDI2 interface header get broken across two lines even though they read better on one. The same wrapping shows up in the control's dispatch table, the MIDI2 implementation and the tests. I want the header, and the rest of the tree, reformatted to a wider line length with short single-statement bodies kept on one line. Behaviour must not change.

Right now the interface header wraps the IID_IMIDI2 initializer after the opening brace. It also splits the TimedOutAddNote and TimedOutProgramChange pure virtuals so their last parameters sit on a continuation line aligned under the open parenthesis. That is purely an artefact of the current column limit. The CLSID_MIDI2 and LIBID_SONAVOXLib initializers stay wrapped in the same spot, so not every long line is affected. The goal is a project-wide formatting pass with a wider limit and settings that keep short if-bodies and loop bodies on the same line as their condition. The other sources already move that way: `if (!result) return com::E_POINTER;`, one-line loops in MIDI2::Step, and a single space before trailing comments in the COM base header.

I'd rather do this with a formatter configuration change and a reformat of every file than hand-edit a few lines. Hand edits would drift back the next time someone runs the formatter. So the config comes first, then a mechanical reformat of all sources in one go, so reviewers see nothing but whitespace. One edge case is the member table in the library test. There a trailing comma forces one entry per line, which is acceptable and arguably clearer. Another is wherever the formatter chooses to leave a wrap, like CLSID_MIDI2 here. I should not fight it manually or the tool and the code disagree again.

Nothing semantic may move. The GUID bytes, the virtual order in the vtable, and parameter names and types have to stay identical, because the vtable layout and IID are the binary contract. The existing tests are the check. The registration test and the name-to-DISPID test should pass unchanged, since the dispids 1 through 11 and the ProgIds keep their values. No new test is needed beyond confirming a clean formatter run leaves no further diffs.